The byte-matching helper `bytes_at`, which checks whether some expected bytes stand at a position, appears twice in a row in this source file. The second copy carries the same comment. The duplicate should go, leaving one definition, so the file compiles cleanly and there is one place to maintain.

Right after `is_pdf_boundary` there is a `bytes_at` taking the bytes, a `std::uint64_t` position and the expected view. Its comment promises false, never an exception, for a position at or beyond the end. The very next block opens with the identical comment, so it is very probably a second copy of the same function. Two definitions with one signature in one translation unit will not compile. Even if they happened to differ, readers could not tell which one is meant. I remove the first block and keep the later one. I still need to confirm that the surviving copy really has the same signature and the same bounds check: `position <= bytes.size()`, then enough room remaining, then the substring comparison.

Callers need no change, since the name stays. The existing tests of match-at-end and past-end positions should keep passing. The test helper that compares failures now checks each failure's category against an expected category, defaulting to Conformance. That is separate work and needs nothing from this file.